Test fixtures copy module libraries, SQL scripts and CA files with plain QFile::copy scattered across the suite. That copy's behaviour, such as what it does with an existing target and which source attributes it carries over, leaks into fixtures. Fixtures should copy files one consistent, predictable way.

THostedModule::Install builds "moduledir/<Library>.so", removes any old copy in the fixture folder, then asserts that QFile::copy from binDir() succeeded before checking the shipped data file. The same QFile::copy call, sometimes after a remove and with the result sometimes asserted and sometimes ignored, repeats in the host fixture, the module loader and manager tests, the setupdesk bed, the plugbase scan tests and the login and CA tests. QFile::copy refuses to overwrite an existing target, which is probably why the removes are there, and it carries some source attributes over. The CA tests chmod their copies right afterwards, so they likely depend on the copy's permissions, and inherited attributes could make later steps depend on how the build tree happens to be set up.

Rather than patching each call site with its own workaround, I am routing every copy through one shared test helper, zt::test::copyFile, declared in tests/support/testsupport.h. The call shape and the pass/fail result stay as they are. Files that call the helper need that header included, and I should check that this file gets it through its fixture header or add it. A test of the helper should pin down its behaviour when the target already exists and what permissions the copy ends up with.